The simulated on-site players only make one kind of copying mistake, the existing mis-copy of a call. Real contest players also log calls with the last letter or two missing, and blend two calls heard together, taking the prefix of one and the suffix of the other. Simulated runs should show these mistakes too, so the logs look human.

Today `MisCopy` gives the only wrong-copy form, for example a stray dit tacked onto the call. I want two more pure helpers next to it that take a `TSeededRandom`, so results stay reproducible per seed. The first drops the end of a call. It returns nothing for calls of three characters or fewer. It usually drops one character, and drops two only when the call is longer than four and a `chance(400)` draw succeeds. The second merges two calls. A `chance(500)` draw picks which call supplies the head. The head is the home part up to and including its last digit, and the tail is the other call's suffix after its last digit. I take the home part before any '/' so portable designators don't leak in.

Several cases yield an empty result so the caller can fall back. These are: a head with no digit, a tail with no suffix, a merge equal to either input, and a merge shorter than 3. The simulator still needs a look to wire these in. The tests should count partial, merged and other mistakes across several seeded contest evenings.